In the expression language, "or", "and" and "xor" only work on truth values, so 6 and 3 gives 1 instead of 2. Users need these words to combine integer flags and masks bit by bit. "not", "!", "||" and "&&" should stay logical.

Today the parser registers "or", "and" and "xor" at priority 70 against LogicalOr, LogicalAnd and LogicalXor. Each of these reduces its arguments to truth values through Truth (rounded, nonzero is true) and returns FromBool. Any bit information in the operands is lost. I am making the words bitwise. Each argument is rounded to a 64-bit integer with RoundToInt64, which I expect to saturate out-of-range values and map not-a-number to 0. The operands are combined with |, & or ^, and the result is cast back to double. LogicalOr and LogicalAnd stay, because the C spellings "||" and "&&" still need logical behaviour. LogicalXor has no other spelling, so I drop it.

The header comment should spell out which operator set behaves which way. The registrations keep their priority, and only the function pointers change. Results above 2^53 lose precision when cast to double, and negative inputs behave as two's complement. Tests should check that 6 and 3 is 2, 6 or 3 is 7, 6 xor 3 is 5, and 2.6 and 3 is 3. They should also cover NaN being treated as 0, huge values saturating, and 6 && 3 still giving the true value. Any scripts that rely on the old truth-value results of "and" and "or" probably need a look.